Settings that hold NaN or infinity, either as real numbers or as texts like "nan" or " inf", get past every "greater than 0" check. A NaN timeout or interval can then reach the code that uses it. All numeric readings (bool, integer, double, float) should treat such values as no number: they read as 0 and NO. A float reading should do the same for values beyond a float's range. Callers of the setters also need to know whether a write reached the file, and to be able to ask in advance whether saving is possible.

Today doubleValue hands back numberValue() as it is, and for texts it returns the leading double, so "nan" or " inf" come out as NaN or infinity. boolValue compares the number with 0, and NaN != 0 is true, so NaN reads as YES. Only integerValue guards against non-finite numbers, and only for real values, not for texts. floatForKey casts the double directly, so 1e300 becomes infinity. I want one static check, isNotANumber, that every conversion consults before its normal path. It is true for a non-finite number, or for a text that starts with a number whose leading double is not finite. A text like "abc" is not a number to begin with and keeps its old reading. floatForKey becomes out-of-line and returns 0 when the absolute value exceeds FLT_MAX. An integer stored as an integer keeps its fast path, because it cannot be non-finite. The test should cover NaN, -NaN, ±infinity, "nan" and " inf" through the preference getters and the raw readers. It should also cover 1e300 read as a float, and show that 90, "90abc" and integer 90 still read as 90.

The setters currently throw away the result of saveLocked. I change them to return it and keep the value in memory whatever the outcome. For checking up front, checkSavable reports a missing path, a file we may not replace, a parent folder that cannot be made, or a temporary file that cannot be created beside the target. It cleans up its probe file afterward. Callers of setObject, setBool and setString probably need a look, so they can use the new return value.